Every window reaches the printer service through the shared form host, yet only the teacher's request window ever prints. Because the host builds a CUPS-backed service for every run, it is tied to the print server it has no need of. Printing should belong only to the window that prints. Tests should still be able to hand that window a scripted printer.

Today FormHost has two constructors. One takes a PrinterService reference. The other makes its own CupsPrinterService, keeps it in m_systemPrinters and points m_printers at it. It then hands it out through printers(). The base class therefore includes the CUPS header and carries a unique_ptr just so that frmTeacherAide can ask the host for printers. That is the wrong owner. I will drop the printer constructor, the printers() accessor and both members, along with the memory include and the forward declaration. FormHost then shares only the dialogs, the random source and the quit hook.

Ownership moves to Program, the one place that knows every window. Its default constructor makes the CUPS service. Its test constructor passes the given service through createForms, which passes it into frmTeacherAide's constructor. The doc comment about the system's print server goes with it.

Member order matters in Program. m_systemPrinters must be declared before the forms so that it is destroyed after frmTeacherAide and its delivery are. I should also grep for any other callers of host.printers() and for test code that builds a FormHost with printers. A test should build a Program with a scripted PrinterService and check that a request reaches it.